The air-conditioner check can only read a unit through its web page: each line in the unit list is treated as a host, and its status and room temperature are taken from the page. Some of our units expose these readings only through an SNMP agent, so we cannot monitor them. I want a unit line that starts with "snmp://" to be read from the agent instead. Retries, console output and the alarm should work just as they do for page units. The community, and any SNMPv3 passwords, must never show up on the console, in the log or in the service output.

Today `readUnit` turns the list line into "http://" + unit + "/" and hands that URL to `readStatus` and `readTemperature`. Each of them calls `fetchPage`, picks out line 5 or line 10 of the page, and removes `m_pageFile` after every attempt. The results travel as text. A failed attempt is marked only by its text being `ConnectionError`, and three decisions test that string: whether to retry, how many attempts were made, and, through `evaluateUnit(temperatureText)`, whether the unit counts as a good reading. So the retry loop, the console lines and the `unitStatusRead` signal are all tied to page fetching and to a magic string.

An SNMP unit needs the same loop with a different source. Its failures also carry their own words, for example a line that cannot be parsed. So I make the source a callable passed into `readStatus` and `readTemperature`. It returns a small result: a read flag with text for status, and an optional Celsius value with text for temperature. Success becomes an explicit field instead of a string comparison, and `evaluateUnit` takes a bool. The page parsing moves into `pageStatus` and `pageTemperature`, which also take over removing the page file. They keep the current behaviour: too few lines gives `ConnectionError`, an empty status tag gives `EmptyResponse`, and a temperature tag that is not a number fails. Writing a second copy of the loop for SNMP would be simpler at first, but the two copies would drift apart in colours, attempt counting and the alarm handling. `ConnectionError` now comes from a shared `connectionErrorText()`, so the SNMP side can report the same words.

`readSnmpSensor` parses the line first. A line that cannot be parsed is reported as one failed temperature reading carrying the parser's problem text, with exactly one attempt, because retrying cannot fix it. The status is read only when the sensor line has a status OID. The SNMPv3 user, protocols and passwords, and the time-out text, are read on the UI thread in a single `m_ctx.ui.call`. I turn the time-out text into a duration with `requestTimeout`. If that throws `WebRequestError`, every attempt fails with `ConnectionError` before any traffic, which matches what a page download does with a bad time-out. The retry count still comes from the Retry setting, with at least one attempt.

The unit's name must not leak the community. I pass the line through `shownUnitLine` and then `replaceControlCharacters`. The service runner has to build its pending units with the same `shownUnitLine`, so the names it waits for match the names the check emits in `unitStatusRead`. Beyond this file, the settings need the SNMP user, protocol and password keys. The settings file should be kept owner-only whenever it holds an SNMP secret, including a sensor line, because the community counts as a secret. `WebRequests` has to expose `requestTimeout`.

One detail of the temperature loop: the last-attempt test becomes `value || failedAttempts >= attempts`, and `evaluateUnit` is called right where the loop returns, with whether a value was read. Before, a reading whose text differed from the error string ended the loop, so the new test is equivalent for page units.

Tests should check several things. An unparsable snmp line gives exactly one failed attempt that shows the problem text. The community never appears on the console or in the signal. An invalid time-out text fails every attempt with the connection error. A line without a status OID produces no status reading. Page units still show "Empty Response!" for an empty status tag and "Connection Error" for a short page or a non-numeric temperature, and their attempt counts are unchanged.